When a statement in a multi-statement batch fails, the error reported to the application gives no hint of which statement failed or what had already run. SQLError hands back only the bare message, and SQL_DIAG_ROW_NUMBER always reports that the row number is unknown, whatever the driver recorded. The error text should also say where the failure happened, for example which batch statement failed and what ran before it. That context must never be lost to the message-length limit. The row-number field should report the value stored with the diagnostic.

Right now this file's diagnostic paths ignore everything except the message id, detail and message text. GetRecordField answers SQL_DIAG_ROW_NUMBER with the constant SQL_ROW_NUMBER_UNKNOWN. ReportHandleError renders through RenderMessage using only those three fields. The batch work now stores more on the handle's diagnostic, namely a contextText and a rowNumber, so both paths have to read them. I'm changing GetRecordField to return source.diagnostic->rowNumber. ReportHandleError will call RenderDiagnostic, which is now an out-of-line function that appends the context after the rendered message. Because RenderDiagnostic takes the whole diagnostic, a new field can be read inside it without changing this call. Calling RenderMessage with more arguments would keep missing fields each time one is added.

There is one ordering trap in ReportHandleError. It clears source.diagnostic->messageId to kMsgSuccess before rendering. Passing source.diagnostic to RenderDiagnostic after that would render a success. So I copy the whole HandleDiagnostic first, take the id from the copy, clear the live one, and render from the copy. The default row number must also still mean "unknown" to applications. I add a static_assert that the driver's kUnknownRowNumber equals SQL_ROW_NUMBER_UNKNOWN, so a diagnostic that never set a row reports exactly what it reported before. I'm probably assuming the diagnostic is initialised with that constant; that needs a check where HandleDiagnostic is defined.

Rendering cuts the message rather than the context when the two together would go over kMaxMessageText. The cut is made on a UTF-8 boundary before the joining space and the context are added. The tests should cover three cases: a short message with the context appended after a space, a message long enough to need cutting, and a multibyte character sitting at the cut point. In every case the context must end the text intact, the total must stay within the limit, and no partial character may be left. One other caller used RenderDiagnostic with a brace-built diagnostic just to get a state, and it moves to RenderMessage.